Typing, clicking and arrowing in the edit control measure the same run of text more than once. After scrolling to fit, the code measures the shown characters again to place the caret. A click measures the characters before the caret again after the search has already done so. On long text with a real font every keystroke does this extra font work. The edit should measure each run once and reuse the result, while the caret offset and scroll position stay what they are today for every input. A measuring test double should be able to confirm this.

Today the model measures more than it needs to. `SetText` scrolls until the tail fits by calling `Width(scroll_, end)` in a loop. When focused it then calls `Width(scroll_, end)` once more for `caretOffset_`, though the last loop test already measured that run unless the loop stopped at `scroll_ == end`. `ScrollToCaret` works the same way and ends in `Rebuild()`, which measures `Width(scroll_, caret_)` again. `MoveRight` measures to decide whether to scroll one character, then `Rebuild()` measures again whether or not it scrolled. `PlaceCaret` measures growing prefixes until one reaches `d`, then measures the prefix before the caret a second time. Every `Width` goes through `TextWidth`, so this is repeated font work.

I'll replace `ScrollToCaret` with a helper that scrolls until the characters from `scroll_` to a given end fit, or none are left, and returns the width it last measured. `SetText` passes `end`, and `Insert` passes `caret_`, and both use the returned width as the offset. That also lets the select-all branch of `Insert` fall through to the shared tail instead of returning early. In `MoveRight` I keep the width, re-measure only when it scrolls, and assign it directly. In `PlaceCaret` I carry the previous prefix's width along, so a hit uses it instead of measuring again. Patching `Rebuild` to cache would be the other route, but the width is already at hand at each call site, so reusing it is simpler. `Rebuild` stays declared in the header; it probably still has other callers, which I'll check.

Edge cases depend on an empty run measuring 0. When the loop stops at `scroll_ == end`, the helper returns `Width(end, end)`, and `PlaceCaret` starts `before` at 0. I'll state in the metrics interface comment that `TextWidth` gives 0 for no characters, so implementations keep that. `PlaceCaret`'s fallthrough needs care. It now gives the width of all `ShownLength()` characters rather than `Width(scroll_, text_.Length())`. That matches only if the shown characters run to the end of the text whenever no prefix reaches `d`. I need to look at `ShownLength` to be sure. The loop condition in the helper is unchanged, so scroll results should not move.

A test should use a fake metrics with fixed per-character widths that counts `TextWidth` calls. It should check that `caretOffset_` and `scroll_` after `SetText` (focused and not), `Insert` (normal and select-all), `MoveRight` with and without a scroll, and `PlaceCaret` (hit, past the end, empty text) equal the values a fresh `Width(scroll_, caret_)` would give. It should also check that the call count drops.